Reading a float grid value from a NUL-terminated text costs more than it should. Today the text is first walked to find where the number ends, and only then converted, even in the most common case: a plain signed decimal such as "12.5" or "-0.25". I want plain decimals of the float type read in a single pass, giving exactly the same stored value and end position as today. Anything that is not a plain decimal convertible exactly must behave as it does now. These values are read in bulk, so the extra pass adds up.

Right now `Get_Fast_Number` walks the text while `Num.in` accepts each character. It rejects an empty run or one longer than `Text_Max`, and after that, probably, converts the bounded span, in part through `Scan_Plain` and `Exact_Real`. For a plain decimal this reads every character twice. The NUL at the end of the text is not a number character, so a scan with no upper bound stops on its own. I can gather the decimal directly and then check that the character where it stops is not in `Num.in`. If it is, for example an exponent letter or a second point, the text is not plain and I fall back to the existing path.

I don't want a second copy of the digit loop. Instead I make the scanner generic over a "still within" predicate. `Scan_Plain` keeps its signature and passes `q < e`. The one-pass caller passes a predicate that is always true, and its inlined form should cost nothing. I limit the fast path to `Ftype` and leave the other types on the old path.

Edge cases. The fast path must store nothing when it fails, so the store happens only after both checks pass. It skips the `Text_Max` check, so I need to confirm that `Exact_Real` rejects long digit runs, and that it does so from `d.digits` before a wrapped `mantissa` could cause harm. A lone sign, a lone point, "5." and ".5" also need a look: what does `Exact_Real` do when `digits` is zero? Tests should compare the fast result with the old path's stored value and returned pointer for plain decimals, signed values, exponent forms, trailing number characters, over-long digit strings, and empty or sign-only text.